Opening a PostgreSQL server table copies all of its records into a local working copy. While that runs, the user sees no progress and cannot stop it, which is a real problem on large tables. The copy should show a progress bar with a record count ("ﾚｺｰﾄﾞ : done/total"), and the user's cancel should stop it.

Today ImportServerTable hands fillWorkingCopy a lambda that calls importServerTable(connection, table, d, name) with no progress argument. Nothing reaches ctx.ui while records are being copied, apart from the ShowStatus call made before the copy starts. The transfer code already accepts a TransferProgress callback: publishTable takes one, and it is probably the same type importServerTable can take. So the fix is to build such a callback from the DocumentUi and pass it into the copy. I will not put the progress logic inline in the lambda. Publishing to a server needs the same bar and the same cancel, so I will add a small function in this file that turns a DocumentUi into a TransferProgress and declare it in the header.

The callback sets the bar to done*100/total and shows "ﾚｺｰﾄﾞ : %1/%2". It returns the negation of ui.progressCancelled(), so a cancel stops the transfer. When total is 0 or less, it shows 100 instead of dividing by zero. The lambda captures ui by reference, which is fine because ctx.ui outlives the copy. I still need to check what importServerTable does when the callback returns false, and whether fillWorkingCopy then throws away the partial working copy. A test should cover three things: the percentage and text for a known total, 100 when the total is zero, and a cancelled UI making the callback return false.